Every line the statement parser handles pays a setup cost. Its value stack holds per-symbol scanner values whose fields all have default initialisers, so the whole stack is zero-filled again for each line. The parser also reads the YYDEBUG environment variable on every line. Line parsing should carry neither cost, and diagnostics should behave as they do now.

Today ParseValue embeds a ScanValue, and every field of ScanValue has a default member initialiser, including the name buffer and the packed bytes. ParseValue's word also defaults to 0. So building the parser's value stack for a line constructs and zeroes every slot. My plan is to split the fields into a plain ScanFields struct with no initialisers. ScanValue, the scanner's own last-token value, becomes a subclass whose constructor value-initialises the base, so it still starts at zero. ParseValue holds ScanFields, and word loses its initialiser, which makes ParseValue trivially constructible. The helpers here only read token fields, so parse_string_element, parse_comment and parse_skip_item take const ScanFields& and the header declarations change to match.

I could have kept ScanValue and reset only the used slots, but that would mean bookkeeping that the plain-fields split avoids. What needs checking is whether any grammar action reads a slot's word or fields before setting them. Those reads used to see zero and would now see garbage. A second fix, which comes from the other side of this change, is a debug_env_read flag on CompileContext so that YYDEBUG is read once per context, at its first line. Tests should check that ParseValue is trivially default-constructible, that ScanValue still starts zeroed, and that YYDEBUG takes effect only on a context's first line.